When an .xls plan workbook is opened, its Workbook stream is read from a private temporary copy of the file on disk, even though the file's bytes are already in memory. The stream should be read straight from those bytes, with the same damage check and errors as today.

Today openXlsPlanSheet writes the content it already holds into a PrivateFileCopy. Both FreeXL and readCompoundFileStream then open that copy by name. The stream reader opens it with gsf_input_stdio_new and checks the stream's claimed size against std::filesystem::file_size of that path. FreeXL really does need a name, so the copy has to stay for it. The stream reader does not: libgsf can read from memory. I change readCompoundFileStream to take a span of const bytes and build the input with gsf_input_memory_new, passing FALSE so libgsf reads the buffer in place and does not free it. That is fine as long as content outlives the call, which it does in openXlsPlanSheet.

The size guard stays the same but now compares against file.size(), so the separate file-size error path goes away. The header swaps filesystem for span. A test should show that a damaged stream claiming a size larger than the whole buffer still produces the "stream is damaged" message. It should also show that a good workbook gives the same bytes as before.